When memory runs out, the message packing and unpacking code throws `std::bad_alloc`. Callers treat this library as a C-style API that reports errors through return codes and the log, so an exception escaping it is a problem. Unpacking has a second flaw: a failed allocation would be counted as malformed input and reported as a protocol error.

Wanted behaviour:

- Every pack function returns nullptr with a length of 0 and logs an out-of-memory error naming the function and the object.
- Unpacking returns `RPC_ERR_MEMORY_ALLOC` (-10901) and logs it.

Today `allocate` mallocs the header plus body and throws `std::bad_alloc` on failure. The four pack functions use it directly: header-only, property, method and event. On the read side, `readValue` calls `libRPC_Message_UnpackData` and turns any negative result into 0. That function relies on `libRPC_Data_SetBuffer`, which is void and also throws. `readParams` inserts names into an `std::unordered_set` when there are more than 16 parameters, and that can throw as well. It also ignores the result of `libRPC_Params_AppendMove`.

The root cause is that out-of-memory is signalled by exceptions in code whose callers expect integer results. The data module is switching `libRPC_Data_SetBuffer`, `libRPC_Data_SetString` and `libRPC_Data_Copy` to return 1 or -10901 and log. Once that happens, this file has to stop assuming the call succeeds. Otherwise a failed buffer would be used, or the failure would collapse into the generic "0 = bad bytes" path and be reported as a protocol problem.

I could wrap each public entry point in a try/catch and translate the exception. But the allocations here are plain `malloc` calls that already give nullptr, so throwing only to catch again is roundabout. Instead I'll give `allocate` the caller's function name and the object name, and let it log and return nullptr with `*length` set to 0. Each pack function then checks for nullptr and returns early. The event and method names may be null, so for a null name it logs without the NAME field; the header-only pack passes nullptr. The unordered_set is the one real exception source left, so a small `markSeen` helper catches `bad_alloc` there and returns 1 (new), 0 (seen) or -10901.

In `libRPC_Message_UnpackData`, a failed `libRPC_Data_SetBuffer` logs and returns -10901. The record has already been released inside the data module, so nothing leaks. `readValue` passes -10901 through and keeps 0 for everything else negative. `readParams` returns -10901 in four cases: reading a value runs out of memory, marking existing names fails, marking a new name fails, or `libRPC_Params_AppendMove` does not return 1. When marking a new name fails, it must release the value it just read. Entries appended earlier stay in the list, and the comment should say so, because callers own cleanup. The non-set path compares the `libRPC_Params_Lookup` result to nullptr, so it gives 1 or 0 and never the memory code. `finish` gets a first branch for -10901 that logs with the kind and name and returns the code, ahead of the existing -1 name-length branch.

Other code has to agree with this. The data module's setters now return int. The script parser's `allocateDeclared` and `parseInitialValue` propagate -10901. The TKV list's `newElement`/`appendBytes` return nullptr. I still need to confirm that `libRPC_Params_AppendMove` returns exactly 1 on success and leaves `data` released or owned on failure. Every caller of the pack functions also needs a look to make sure it checks for nullptr.

Tests should inject `malloc` failure. For each pack function they should check for a nullptr result, a length of 0 and one log line containing the memory error text and the name. Unpacking a property value, or a parameter list, under failure should return -10901 rather than 0 or a protocol error. It should keep previously appended parameters and leak nothing under a leak checker. With more than 16 parameters, a name that is new to the set should still append, and a duplicate should still be logged and skipped.